When a joint or child link is added to a model after its animation has been read, posing can give it the wrong animated value. The cause is that its slot index runs into another entry's slot. New joints and links should get no animated value, only their identity/offset transform.

The animation set lays out its slots as two leading slots, then one per joint, then one per child link. The child link slot is computed as joint_count + n + 2. Today anim_pose_joint evaluates the root track whenever the joint's cache channel is at least 2 and below slot_count. So a joint created after the animation was read can get a channel that points into the child-link range, and it picks up a child's transform. The same thing happens in anim_pose_child. That function only checks slot < slot_count, so a link whose index n is past child_count can still land on a valid slot that belongs to nothing it owns.

I'm keeping the existing slot_count guard and adding one more bound to each check. For joints, the channel must also be below joint_count + 2. For children, n must be below child_count. The identity matrix and the joint's offset still apply, so new entries stay at their rest placement. A test should add a joint and a link to an animated model and check that neither takes another slot's value.